Extracting a very large archive entry (hundreds of megabytes) takes seconds before the first element can be read. Most of that time goes to page-faulting the freshly reserved block one 4 KiB page at a time. Large entry extraction should fault its block in far fewer, larger pages where the system supports it, and behave as before elsewhere.

Today MakeEntryBuffer reserves the entry's full size plus one byte and kParsePadding, then hands the buffer back. Filling it touches every 4 KiB page, so a block of hundreds of megabytes costs a fault per page. The memory is ours to hint about. I'll add a platform::AdviseLargeBlock(block, bytes) next to ReturnFreeMemory in the platform memory header and call it on buffer.data() and buffer.capacity() right after the reserve, before any byte is written. Asking for huge pages keeps the single reserve the scanner already does and stays a mere hint. It has to cover only the whole pages inside the block. It must do nothing where huge pages aren't available, or where the block is too small to contain one.

The Linux implementation probably uses madvise, and other systems get an empty body. The test extracts a 64 MiB entry, both deflated and stored, and expects fewer than 4096 newly touched pages. It should skip under the sanitizers' own allocator and when transparent_hugepage is neither "always" nor "madvise".